When the USB serial adapter is unplugged, or drops out while the board it powers cycles, the panel keeps showing the link as up. It only reports the loss after the watchdog misses several polls, and a set button pressed just before the drop stays pending. The panel should show "not connected" on the first tick after the adapter goes. Any pending set should end, and the session should resume as it does today when the adapter comes back.

Today OnTick asks SerialLink::FollowAdapter each tick, and the answer is only Unchanged, Back or NotReopened. When OnReadable finds the port detached, the link starts waiting for the adapter to return. While it waits, FollowAdapter still answers Unchanged, so the window carries on with engine_.OnTick(). The loss reaches the screen only through the engine's watchdog, about five polls later. Until then the set button stays enabled and an in-flight set lingers. I want the link to report the loss once, on the first tick after the adapter went, and to report every later waiting tick as a separate state. The enum becomes There, Gone, Away, Back, NotReopened. A goneSaid_ flag goes through std::exchange so Gone comes out once. It is cleared on Back, on NotReopened, and in Close, so a later unplug is reported again.

In the window, ClosePort already disables set, sets status to not connected, blanks result and version, and resets the engine. I'll pull those steps into a ShowLinkDown helper that both ClosePort and the Gone case call. Gone must not call ClosePort, because the port stays open for the panel and reopening is still wanted. Away simply returns and skips engine_.OnTick(), because nothing can answer. Since the engine is already reset on Gone, Back no longer needs its own Reset before OnPortOpened. A test should pin down that after a hangup the first FollowAdapter returns Gone and the second returns Away.